The main window and the auxiliary player frame each carry their own copy of the loop that, after a button style loads, fixes every button at the style's size and lets a button with no picture keep its earlier size. These copies can drift apart, so both should share one behaviour.

In TForm1::LoadButtonStyles the buttons are first aligned by the loader. A loop then treats a button as skinned when Img_Normal() is not null and its width and height are both above zero. A skinned button is fixed at its current size. Any other button is fixed at before[i], its size from before the style loaded. TAuxPlayerFr::LoadButtonStyles has the same loop word for word. Only the comment differs, "skin" in one and "style" in the other. I move the loop into a static helper on TButtonStyleLoader and call it from both places. A static member suits this work because the loop needs no loader state, and the alignment code already lives in that class.

The old code indexes before[i] with no check. In the helper I use ABefore.value(i, b->size()). If the list is shorter than the button list, the button keeps its present size instead of reading past the end. The header needs QSize. A test should pin down three cases: a skinned button keeps its new size, an unskinned one gets its old size back, and a short ABefore list does not crash.